Several things in the CLI's network behaviour are wrong or unclear today. `upgrade` treats any fetch from the module's address as the upgrade, even when the module fetched another file from the folder. The DHCP pool ends at 192.168.77.255, which is the subnet's broadcast address. `serve` keeps its default lease file as dhcp.dat in whatever folder the user happens to be in. A user who is not root gets an error about a missing capability instead of being told what to do.

Wanted:
- Only the image counts as the upgrade, both for a single module and in a fleet. Other fetches are logged and the upgrade keeps waiting.
- The pool stops short of the broadcast address.
- Leases live in the user's state folder, under Tessaly/dhcp.dat.
- A non-root user can serve through the helper when they belong to the tessaly group.
- Any other user gets one clear line saying what is missing.

Today the tests pin behaviour I now think is wrong. The serve-with-DHCP test expects the pool line to say "192.168.77.2 - 192.168.77.255". The lease test writes dhcp.dat into the working directory and expects it to be used there. The privilege test runs the plain CLI through setpriv as uid 65534 with no groups and no capabilities. It expects the error to name CAP_NET_BIND_SERVICE and to suggest joining the group. Nothing checks what happens when the module fetches a file other than the image during an upgrade. In both the single-module and the fleet path, the first completed read from the module's address probably ends the wait.

On the upgrade, the image name matters as well as the sender. If a module pulls "other.bin" from the same folder and that counts, the CLI prints "Update Finished" for a module that never received the firmware. The code should compare the requested name against the image and log "Not counted as the upgrade: <ip> fetched "other.bin", not the image "fw.bin"." It should then keep running until the image arrives or the timeout ends. That message should be the same for the single upgrade and for the fleet, so the fleet report only counts image fetches within the ask time-out. The tests drive this with curl over TFTP in one case and modsim's --fetch-file in the other. In both, a non-image fetch must leave the process running, and a later image fetch must end it with exit 0. The single-module case should also check that the copy matches the image bytes and that the output still ends with the TFTP stop line.

The pool upper bound should be .254. Handing out the broadcast address to a module cannot work, so the printed pool line changes with it.

For the lease file, keeping it in the working directory scatters dhcp.dat wherever serve is started. The default should follow XDG_STATE_HOME, under Tessaly/dhcp.dat. The CLI fixture therefore has to point XDG_STATE_HOME at the temporary folder so tests never touch the real state folder. The lease test then presets the file there and asserts that no dhcp.dat appears in the working folder. I also give the second preset lease a real MAC instead of an empty field. Probably a lease without a MAC is no longer kept as written, so an empty field would no longer make a clean round-trip check; I should confirm this against the loader.

For privileges, raising capabilities per user is awkward. The plan is a helper that opens ports 67 and 69 for members of the tessaly group. There are then three outcomes to pin down:
- A user outside the group, using a CLI installed beside a staged helper, is told that only group members may start the servers, with the usermod command and "log in again". This applies to both the TFTP and the DHCP failures.
- The plain build, run without the helper, says "needs root, or the helper" followed by its libexec path.
- Each message must be exactly one line on stderr.

Staging the helper needs setuid installation, so tests should skip when that is not possible rather than fail.

Finally, a group member has to serve for real. That test runs nobody with the group, with HOME set to a folder that user owns, --dhcp, a lease file and --count 1. It then boots busybox udhcpc with a script that fetches the boot file over TFTP. It expects the client to bind 192.168.77.10, the fetched file to have the image's hash, and the CLI to exit 0. It also expects no "without the ping check" notice, which shows that the ping probe works through the helper too, and an empty stderr.